Writing a library backup from the store currently means building the whole backup text in memory before any of it can be saved. For large libraries that costs memory and delays output. The text should be handed out in pieces as it is produced, each piece ending on a whole object's form. Joined together, the pieces must be byte-for-byte the same as the backup made today.

Today the backup from rows probably returns one finished QByteArray, as backupFromRows() does in the existing tests, and that result already matches the backup built from objects byte for byte. I want a streaming form that walks the store through a PersistentStoreCoordinator and hands text to a callback. The current whole-text path can probably be kept as a thin wrapper that appends every piece. I want to flush by a size threshold, not per object. Per-object flushing would give many tiny writes, and cutting at an exact byte count would split an object's form mid-element. So the writer buffers, and once the buffer reaches the requested size, it hands it over at the next object boundary, right after a closing </dict>. The last piece carries whatever is left, including the closing plist tags, and can be smaller than the threshold.

The test pins this down. It builds every kind of object and uses a 512-byte piece size, so the output has more than two pieces. Every piece but the last must be at least 512 bytes and end with "</dict>". Joining all the pieces must equal the whole backup exactly, which rules out dropped or duplicated bytes at the boundaries.